Function bodies in the GUI main view are written inconsistently: some short functions sit on a single line, others are spread over several. The file should follow the project's formatting style, with every function body on its own lines, so the code reads uniformly and diffs stay clean.

In this file, several short functions sit entirely on one line with their body: the anonymous-namespace helper Q, and the MainView methods ProcessMessages, GaugeChanged and StatusText. Longer ones such as SetHourglass and CloseMainWindow already open the brace on the signature line and put the body below it. The companion file with TFp is being reformatted the same way. Its short handlers like FormShow, Quitter1Click and the trace-style clicks get expanded. One two-line if statement there gets merged onto a single line. So this looks like one formatter pass over the sources, probably with short functions no longer allowed on a single line.

I only expand those one-liners, and I keep the signatures, bodies and order exactly as they are. Behaviour cannot change, because only whitespace moves. No test is needed beyond the build still compiling. If formatter settings drive this, I should probably also check that the project's style configuration matches the new layout, so later runs don't undo it.